The channel sediment runs are exercised only on plain erodible channels. Nothing checks what happens when a lake and a hydraulic structure sit in the same network. A valley with a lake in a pit draining over a weir into an erodible channel should run cleanly. The bed elevation file should report the lake and flag the structure nodes in both of its formats, with and without ADJUST_CHANNEL_BED. The summary should carry the lake sediment block with a wash-load balance that closes. Output must be identical on one and eight threads. Without this, a regression in lake or structure bookkeeping would go unnoticed.

The existing sediment tests build a single trapezoidal channel down a valley and compare outputs across thread counts. That covers erosion and transport within channel links. It says nothing about the paths where sediment moves between channels and lakes, or about how structure links are written to new_bed_elevations.txt. Those are the places where bookkeeping is easiest to get wrong. Missed terms include sand entering a lake, wash load leaving a lake, and a structure node given a bed flag of 0 instead of 1. Small drift between thread counts is another risk, since lake and structure updates probably run serially while channel nodes are split across threads.

I want a compact case that hits all of this at once. The grid is a valley of kLakeValleyRows rows. The first kLakeRows cells in the middle column are lowered by kPit below the plane of the last lake row, so a pit holds water. Link 1 is a lake over those cells, with its initial water surface above the weir crest. Link 2 is a weir whose crest is 0.1 above the lake floor. Link 3 is an erodible trapezoidal channel with a MAX_EROSION of 0.3, fed by the remaining valley cells through the stream file. With SOIL_EROSION on, the planes deliver wash load to both the lake and the channel, and the lake spills over the weir into the channel.

Several things belong in the checks. The second line of the bed file should read exactly the lake header, "Link     1 is a lake     2  ". Every later line should parse as link, node, new and old elevation, and a flag. The flag is 1 for link 2 and 0 otherwise. The spacing before the flag differs between the two formats: one space with ADJUST_CHANNEL_BED, two without. That is why I loop over adjust and compare the line tails directly. The channel must list one line per stream node, and no node may drop more than the 0.3 erosion limit. There must be at least one structure line.

In the summary I take the last "Channel sediment routing mass quantities" block. It must contain the sand-to-lakes line, the "Summary for lake 1" block, and the wash-load-from-lake line. Then I close the wash-load balance myself. Inputs are overland wash load plus wash load from the lake. Outputs are outlet discharge, wash load remaining in suspension, and wash load into lakes. I match them to 3e-8 and also require the input to be positive, so an empty run cannot pass. The three reported conservation errors must stay under 1e-5. The label "Total wash-load from chan to lakes :" has a space before its colon. I use it as the summary writes it rather than tidying it.

A further check is that the summary without timing and the bed file are byte-identical between one and eight threads, for each adjust setting. Using parallel_from_cells_env(16) keeps parallel execution active on this small grid. The runs may expose bugs in lake transfer accounting, in the structure flag or spacing, or in determinism. Those would need fixing in the routing and output code, and I still need to confirm which, if any, fail today.

Edge cases are mostly handled by the geometry. Channel node elevations sit one metre below the valley plane and begin half a cell past the lake. MAXNODES is one more than the number of stream cells, to match NODES. The lake's minimum and maximum WSE are set well apart so the lake neither dries out nor overflows its limits during the 60-minute storm.